The struct that describes each signal passed to the EDF+ writing helper is called `EdfSignalSpec`. That name reads like a specification rather than the per-signal layout it actually holds (label, samples per record, digital and physical ranges, unit). Callers must now use the name `EdfSignalLayout`, so the type's purpose is clearer wherever it is used.

Today the header declares `EdfSignalSpec` and `WriteEdfPlusFile` takes a vector of it. The writer walks each entry and hands its fields to the EDF library: sample frequency from `samplesPerRecord`, digital and physical min/max, label and physical dimension. The writer also has a fallback used when `kHasEdfWriter` is false, which just returns false. Nothing about that behaviour is wrong. The only problem is that "spec" suggests something broader than one signal's layout within a data record, so I am renaming it to `EdfSignalLayout`. I am doing a plain rename rather than adding an alias, so the old name does not linger.

The declaration, both definitions, and the local variable in the writer loop have to change together, and I am renaming the local from `spec` to `layout` to match. Other code that builds these vectors, probably tests, still needs a look. No behaviour changes, so a test only needs to build and to write a file through the renamed type as before.